keldary has no way to report which version is installed: there is no --version option, and its -h/--help text does not mention one. Players and packagers need to be able to ask for the version the build was made from. While I am in the help text, the --trace line probably needs to say it copies the log lines to standard error as well as the diagnostic console lines.

Today the program's vx_program_info gives the layer only a name and the usage text, which the layer prints for -h/--help with "%s" standing for the command. I want the version to come from the build, as KELDARY_VERSION, and not be written by hand into the usage string. So the program should hand it to the layer as a third field of vx_program_info, and the layer's option parser should print "name version" for --version and exit. The layer is shared, so it cannot know the version itself. If a program leaves the field null, it should print "(no version)" and not crash. I still need to check that the build system actually defines KELDARY_VERSION, or this file will not compile.

The help text gets a "--version" line below -h/--help, and the --trace line is changed to name the log lines. Separately, vxi_locate_files stops taking the executable path. It names the XDG directories after vxi_program_name instead of the basename of the executable, so a renamed or linked binary still uses the same config and state directories. Its callers and the Locations tests have to follow: they set the program name to "keldary" and clear it again in TearDown. Tests should check the --version output and that the installed-file paths use that name.